The live-session cap is read once per process from TAVRI_MAX_LIVE_SESSIONS and cached in a function-local static. Every store, every save and load, and the readiness report all share that one value. A test or an embedded server cannot give one store a different cap, and cannot read the cap from an environment other than the process's own. We want the cap to belong to each store. The server should set it from its own environment at startup, and readiness should report the cap that store really uses. This keeps configuration explicit and keeps stores independent in tests.

Today live_session_cap() reads the variable with std::getenv inside a static lambda, so the first call fixes the cap for the life of the process. save_sessions and load_sessions both call rest_beyond(live_session_cap()), and the readiness route reports the same global value. Because the value is cached and taken from the raw process environment, it cannot follow the server's Env object, and it cannot differ between stores in one process.

I'll make the parsing a pure function of an Env: live_session_cap(const Env&). It keeps the same rules as before. An unset variable gives kDefaultLiveSessionCap. Any text that is not a whole number from 1, including 0 and trailing junk, logs the warning and falls back to the default. The empty-string case needs a look: the old code treated an empty value as unset, and I should confirm what env.get returns for one. The store then holds the cap itself in an atomic, defaulting to kDefaultLiveSessionCap, so a store nobody configures behaves as before. The atomic is there because the store's member functions may be called from any thread, and relaxed ordering is enough for a single standalone number. save and load call rest_beyond(store.live_cap()), and readiness reads app.sessions->live_cap(). serve_until sets the cap from *env right after new_store(), before load_sessions, so the load already rests sessions beyond the configured cap.

Along the same lines, save/load/remove stop falling back to sessions_dir() when the directory is empty. remove_session_file returns false on an empty dir, since a store that was never loaded nor saved has no files. The callers, make_app_state's argument order and the header include of env.h have to follow. Tests should check that a store's own cap drives rest_beyond, and that the parser gives the default for unset and invalid values and the number itself for a valid one.